The decoding sources under media/ sit flat next to everything else, and app/picture_store sits loose in app/. Group them so decoders live in their own media/decode/ directory and the picture store in app/pictures/. Includes and comments across tests, fuzz targets and benchmarks must keep building and stay accurate.

This file is the HEIC fuzz target. Today it includes "media/decode.hpp", and its header comment names media/decode_heif.cpp as the code under test. With the decode sources moving into media/decode/, that include no longer resolves. The comment would then point at a file that no longer exists. So I update the include to "media/decode/decode.hpp" and the comment path to media/decode/decode_heif.cpp. The rest of the comment and the fuzz entry point stay as they are.

I could leave forwarding headers at the old paths so nothing breaks. But that keeps two names for one header and hides stale includes, so I prefer rewriting every include. The same edit is needed in the WebP and libavcodec fuzz targets, the unit tests and the benchmark. The benchmark and unit tests also need "app/pictures/picture_store.hpp", and resample.hpp moves too. The build files probably also need their source paths updated; I still have to check them. No new test is required. The check is that every fuzz target, test and benchmark still compiles and links, and that a grep finds no old media/ or app/ paths left in code or comments.